The drive list in the Change Directory dialog falls short in several ways. Every volume shows the same hard-disk icon, even network shares and optical discs. A long mount point with its label is cut off in the closed box and in the open list, so similar entries look the same. And when the user moves to a folder on another volume in the folder tree, the drive list still shows the old volume. The free-space figure is also not refreshed. The list should show the right kind of icon for each volume and keep each entry readable. It should also stay in step with the folder tree.

Today the drive list builds its entries from QStorageInfo::mountedVolumes(). It keeps anything whose device starts with "/dev/" and whose root is a folder, plus the volume of the current directory. It sorts by root, drops duplicates and shows each entry as the mount point with the lower-cased label in brackets. Every entry gets SP_DriveHDIcon. The box picks the current directory's volume once, at construction. After that only a user pick in the combo moves it, and a pick emits Change. Tests swap the whole list through a global VolumeSource set with SetVolumeSource.

I want to drop the QStorageInfo filter and read the mount table myself. I'll use CurrentMounts and MountOf, then OfferedVolumes and VolumeOfMount with ReadVolumeLabel, and format entries with EntryText. That gives each volume a kind, so pictureOf can map network to SP_DriveNetIcon and optical to SP_DriveCDIcon, with the hard-disk icon for everything else. MountedVolumes takes the folder whose volume must be present. It walks to the first entry whose root is not smaller and inserts the current volume there unless an entry with that root is already there, so the list stays sorted. If no mount holds the folder, volumeAt falls back to QDir::rootPath() with empty label and disk kind. VolumeRootOf uses the same fallback, so findData in the constructor should find the entry. Because the offered volumes are computed from a plain mount list, the injectable VolumeSource is no longer needed, and I remove SetVolumeSource. The test fixture's TearDown has to stop calling it. How the tests now feed mounts still needs a look.

For following the tree, the dialog will connect TDirectoryListBox::directoryChanged to a handler. The handler compares VolumeRootOf of the new directory with Drive() and, only when they differ, calls a new ShowVolume(root) and refreshes free space. ShowVolume selects the existing entry or inserts a fresh one in sorted position. It must not emit Change, because the change came from the tree, not the user. Emitting Change would probably drive the tree again. The shared select helper sets the index, drive_ and the box's tooltip, and picked updates the tooltip too.

For long entries I considered a size-adjust policy on the combo, but that widens the closed box and breaks the dialog's fixed layout. Instead, the closed box keeps its width and paintEvent elides the current text with Qt::ElideMiddle. The elision width is the edit field minus the icon width and 4 more, so the start of the mount point and its tail or label both stay visible. The open list is widened in showPopup to at least the widest item's text plus twice the frame width, two icon widths and 48 for the menu-style margins, and never narrower than the box. Each item also carries its full root as a ToolTipRole hint, so nothing is truly lost.

Edge cases include a folder on no known mount, which falls back to the root path. A volume mounted after the dialog opened gets inserted by ShowVolume at its sorted place. CurrentMounts is read twice in the constructor, once inside MountedVolumes and once inside VolumeRootOf. A mount change between the two reads is unlikely, but it could leave no selection. The dialog side also moves the first ShowFreeSpace into FormCreate and reads space via SpaceOfVolume.

Tests should pin several things. Each kind gets its icon, and entries stay sorted with the current volume always present. ShowVolume selects or inserts without emitting Change, while a user pick of another volume still emits it once. Moving the tree to another volume updates Drive() and the free-space label. The closed text is elided in the middle while the item tooltip keeps the full root, and the popup is at least as wide as the widest entry.